The clean picture that the drawing area falls back to when no guide lines are on it shows only the construction and its labels. When the lesson asks for heavier lines, the right triangle or the quadrant signs, those are missing. The clean picture should carry the same aids the lesson shows, and it should be redrawn when they change.

Today drawClean clears the surface and calls Constructions::draw with the function, the angle and the label readings, and nothing more. CleanPictures::of keeps a cached image. It redraws only when the function, angle or labels differ from what it stored. Constructions::draw now takes a FigureAids covering bold lines, the triangle and the signs, and ConstructionView::figureAids reads these from the lesson. The clean picture never asks for them, so it no longer matches the live drawing.

I'll add a defaulted FigureAids parameter to drawClean, so callers that don't care still compile, and pass it through to Constructions::draw. cleanPicture fetches it from the lesson. The cache gains an m_aids member, compared alongside the labels. Without that, toggling an aid would leave a stale image. A test should switch on each aid in turn and check that the cached picture changes and matches a fresh drawClean.